The goods picker (商品选择) and the member picker (会员选择) each build the same dialog by hand: a class tree capped at a narrow width on the left, a results grid beside it, and 选择/关闭 buttons underneath. Double-clicking a row or pressing 选择 picks, and 关闭 rejects. The tree-only pickers also assemble their own vertical layout with a button row. Because this code is copied, the dialogs can drift apart when one is changed. I want all these pickers to share one definition of their layout and button behaviour, with no visible change for users.

Today Tfrmspxz and Tfrmhyxz each set the tree's maximum width to 220. Each creates 选择 and 关闭 through mc::namedButton and puts the tree and grid in a QHBoxLayout, giving the grid stretch 1. Each stacks that row over mc::buttonRow inside a QVBoxLayout. Then each wires three things: the grid's doubleClicked and the 选择 button to its own selectClick, and 关闭 to QDialog::reject. Tfrmsplbxz and Tfrmcardclassxz build a QVBoxLayout holding just the tree and a button row. That is the same shape mc::layoutWithButtons already covers, so those two should call it directly.

For the tree-plus-grid case, I'll add a helper in mc::ui next to showQuery, because the pickers already lean on that module. It takes the dialog, tree, grid and a std::function<void()> for selection. It caps the tree at 220 wide and creates the two named buttons on the dialog, keeping the object names btnSelect and btnClose. It builds the horizontal row and passes it to layoutWithButtons. It connects double-click and 选择 to the callback, with the dialog as context, and connects 关闭 to reject. I pass a callback rather than a member pointer because the two dialogs are unrelated classes, and a lambda calling selectClick is simplest. The helper's file now needs the QDialog, QHBoxLayout, QPushButton and QTreeWidget includes and dialog_layout.h. The header gains forward declarations and <functional>. The pickers drop QHBoxLayout and QVBoxLayout.

One ordering detail: each constructor calls resize and then loads the initial data (classClicked(nullptr) or treeClicked(root)) after the layout exists, and that order stays. A test should confirm both pickers still expose btnSelect and btnClose, that the tree is no wider than 220, and that a double-click or 选择 triggers selection while 关闭 rejects.